Month data files are not durable across power cuts or killed writers. A freshly created month file can lose its name after a crash even though its data reached the disk. A killed creation leaves a hidden temporary file behind in the data directory forever. A month file that ends before its header, because it was cut short, is treated as unusable, so nothing gets written for that month. Recording has to carry on through such failures: new names must survive a power cut, leftovers must be cleaned up, and a truncated month file must be replaced in one step.

The file-access layer creates a new file under a temporary name and then places it. `PlaceNew` links it into place with no-replace semantics and unlinks the temporary name. When that link succeeds, it returns `Placed` straight away, and nothing forces the directory entry to disk. A power cut just after that can leave the file's data written but its name gone. WriteAll does not flush data and there is no other way to, so the store code cannot order its writes against a crash. There is also no way to replace an existing file atomically, and nothing sweeps up the temporary files of creations that were killed.

For the name problem, I want a small helper, `SyncDirectory`, that opens the parent directory of the target and fsyncs it. It works out the parent from the last '/' in the path: "." when there is no slash, "/" when the slash is first, otherwise the prefix. Failures are ignored, because a placement that already succeeded should not be reported as failed just because the directory could not be opened. `PlaceNew` calls it only on a successful link. `PlaceOver` fsyncs the data first, renames over the target, and then syncs the directory. It uses plain `rename` rather than the no-replace path on purpose: the caller has already established that the old file holds nothing and holds it locked. I use a full `fsync` there, not `fdatasync`, because the new file's size and metadata must be on disk before the rename becomes visible. For ordinary stores I am adding `SyncData` with `fdatasync`. That is enough when only data inside the file changes, and the store code can call it through its replaceable `storeSync`.

For leftovers, `RemoveInterruptedNewFiles` lists hidden files in the directory that match "." plus the wildcard plus six characters. That is the temporary naming of `CreateNew`. I must not remove a temporary file that a creation still in progress holds. So each candidate is opened with `O_NOFOLLOW` and `O_NONBLOCK`, checked to be a regular file, and unlinked only when a non-blocking exclusive `flock` succeeds. That relies on the creator holding its lock until `Close`, which the header comment says it does. The function is meant for the holder of the data-directory lock, called before it writes. The month-file side wraps it with the month-name wildcard.

The edge cases I am handling: if a symlink's name matches, the `O_NOFOLLOW` open fails and the file is skipped. If the open fails for any other reason, the file is also skipped. If the lock is busy, the file stays and is not counted. In `PlaceOver`, a failed fsync returns `NotPlaced` without closing, and a failed rename closes, which removes the temporary file. Elsewhere the store logic has to change to use the injected write and sync functions and to write the operator table and header before the slot. Short files have to go through `ReplaceShortFile`.

Tests should cover several things. A matching leftover is removed, while one held under `flock` by an open creation survives. Non-matching names and directories are left alone. `PlaceOver` replaces the content of an existing file, and the temporary name is gone afterwards. A month file shorter than its header is replaced by a valid one. A store cut short through `storeWrite` or `storeSync` never leaves a slot that names a missing operator.